Closing a window with unsaved changes asks "Save changes to …?" with only Save and Don't Save. There is no way to back out and keep the window open. The question is also not asked on every path that throws work away. Opening another file into the window, or quitting, should ask the same question and offer Cancel. Cancel should keep the window, the document and the program as they are.

Today CQlwDoc::SaveModified builds its own CLXAlert with Save and Don't Save. If the answer is anything but the first button, it returns true, meaning "go ahead and discard". Otherwise it calls OnFileSave and reports whether the document is still modified. The function returns bool and shadows the framework's question, so no caller can learn that the user wants to stop. I would rather let the shared CDocument::SaveModified ask the question. It goes through the message box with Yes, No and Cancel, which CLXApp::DoMessageBox turns into Save, Don't Save and Cancel. CQlwDoc then only keeps its early-out guards: no preferences, adding to a document, or not live. It also supplies DoFileSave, which calls OnFileSave and returns whether the document is clean. The signatures become BOOL to match the base overrides.

When the base returns FALSE, any close underway must be called off. So I reset the app through SetClosing(false, true), which means including LXApp.h in place of LXAlert.h. A test should pin down several things. Cancel on close keeps the frame and document alive. Don't Save closes without writing. Save that fails, leaving the document modified, also aborts. A quiet alert answers Don't Save.